The byte-sum checksum is written three times, once each in the matrix model, the network datagram code and the command frame code. The copies differ slightly in return type and in where the modulo-256 happens. The matrix model also fills in the network-config reply checksum by hand. I want one shared definition of "sum of bytes modulo 256", and one place that seals a config datagram, so the simulator and the controller cannot drift apart on checksums.

Right now MatrixModel has a SumOf that accumulates into an unsigned and reduces it modulo 256. It uses this for EDID block validation, the firmware packet check in OnFirmwarePacket, and the Configure reply, where it zeroes byte 74 and writes the sum of bytes 0..74 into byte 75. NetDatagrams has its own SumOf that returns the accumulated value truncated to uint8_t. CommandFrame has a ByteSum over a frame and a count that leaves the sum unreduced, so every caller there appends "% 256u". All three compute the same thing, but each file spells it differently. The Configure reply also repeats the byte-75 rule that EncodeNetConfig applies.

I'll move the helper into its own header, taking a span of const bytes and returning the sum already reduced modulo 256, and drop the local copies along with their numeric includes. In CommandFrame the explicit modulo then goes away. FrameChecksum becomes 256 minus the reduced sum, and a zero sum still comes out as 0 after the cast to uint8_t, as before. IsFrameIntact can pass the whole frame as a span. For the config datagram I'd rather have NetDatagrams own the sealing rule than let MatrixModel keep its copy of "byte 75 = sum of 0..74". So I'll add a sealing function next to EncodeNetConfig and declare it in the header. Both the encoder and Configure will call it. Configure still clears byte 74 itself before sealing.

Tests should confirm the behaviour is unchanged. DecodeNetConfig rejects a datagram with a wrong trailing sum, the Configure reply decodes cleanly, frames built by SealFrame pass IsFrameIntact, a frame whose leading bytes sum to 0 mod 256 gets checksum 0, and EDID validation still accepts valid one-block and two-block images.